Several files each define their own private helper that wraps a path or account name in double quotes for messages and suggested shell commands. The copies are identical today but can drift apart. Every message that quotes a name should come from one shared helper, so a later change to quoting reaches every message and command at once.

In this file, an anonymous-namespace Quoted simply puts double quotes around the text. RequireServerAccess uses it to build the head of its error: each lacking path is quoted after the Lack wording, and the server account's name is quoted as well. The same one-line helper is repeated in the grant-command builder, the unsafe-folder message code and the crontab scheduler. I will move it into a platform header, platform/quoted.h, and have each caller use platform::Quoted. I put it in platform rather than app because the crontab scheduler lives in platform and also needs it. Keeping per-file copies and only documenting that they must match would not stop them from drifting.

I qualify the calls fully instead of adding a using-declaration. That keeps the source of the helper plain, and it avoids a clash where a test already calls its own unqualified Quoted. The longer head line needs rewrapping. The shared helper should still wrap the text in plain double quotes, so the message text stays the same. A test should pin down the exact error text, with the path and account name in quotes.